When `calc` runs with methods wanted, it reads each hop's sites file twice: once for the availability objective and again for the methods' climate. A refused sites file is then probably reported twice, and the two reads could disagree. Each hop's sites should be read once per calculation.

Today `runCalc` calls `hopAvailabilityObjective(file)`, which runs `readHopSites`. When `job.methods.wanted()`, it then calls `methodColumns(hop, file, …)`, whose `methodsSource` runs `readHopSites` again. According to the header comment, a refusal is "said" by the reader. So a bad sites file is probably announced twice for one hop, and the objective and the climate could come from two different readings of the file. I will read once in `runCalc` and take the objective from that `std::optional<HopSites>`. I will then move the same value into new overloads of `methodsSource` and `methodColumns` that accept sites already read.

I am keeping the path-taking overloads because other callers probably still use them; the path version of `methodsSource` just forwards to the new one. Once its only use is gone, `hopAvailabilityObjective` goes, along with its declaration. Whether anything else calls it still needs a check. The objective is copied out before `sites` is moved, so the move is harmless. A refusal gives nothing for the objective and no site overrides for the climate, matching the old behaviour. A test should feed a hop with a refused sites file, with methods wanted, and check the refusal appears once. It should also check that objective and method columns for a valid file are unchanged.